Several case-insensitive checks fold only the ASCII letters a–z byte by byte. One of these is the upper-casing of the drive root taken from a path. Byte-wise folding can corrupt or misjudge multibyte (DBCS) text. These checks should use the system's ANSI code page, so that paths with non-ASCII characters are treated correctly.

Today DriveRoot takes the first three bytes of a path and upper-cases them by subtracting 32 from anything in 'a'..'z'. A three-byte slice of an ANSI path need not be "X:\". If it holds a lead byte from a double-byte code page, a trail byte in the ASCII letter range can be changed, which corrupts the character. The same hand-rolled folding appears in other helpers across the project, such as name comparison, extension checks and prefix checks. The wildcard matching call also takes no code page today, so the whole set should move to the project's MBCS helpers in core/Mbcs.h. Those helpers are given platform::AnsiCodePage() from platform/CodePage.h.

I prefer one shared code-page-aware routine, here UpperCaseMbcs, over patching each loop with a lead-byte test. That keeps the logic in a single place. Callers elsewhere, including SameIgnoringCase, tool path checks and the selection wildcard, need the same treatment. A test should pin down that "c:\" becomes "C:\". It should also check that a string starting with a DBCS character whose trail byte is a lowercase ASCII letter comes back unchanged, and that a path shorter than three bytes still works.